The article test holds on to the window for things that are not window work. It asks the window to read data files and the learner's file, to build the input-method catalogue and to start the clock. The window also has to read the edition from the settings file before loading. Any test of it has to fake all of that through the effects interface. The board also keeps the statistics, page and edition label texts as stored strings, and an empty minutes or accuracy label quietly means "reset on the next tick/change". The test should own its session services, keep that state explicitly, and leave the window only focus, the file dialog and drawing.

Today ArticleTest is built from a RandomSource, a MessageSink and ArticleTestEffects. The effects interface carries focusTypingBox and chooseOwnFile, which only a window can do. It also carries switchToWubi, buildCatalogue, startClock, readDataFile and readOwnFile, which are plain service calls routed through the window. load takes the edition as a parameter because the window reads the settings file first. Form2 owns the catalogue and Timer1 itself, so its destructor has to null the timer callback and delete the controls and key preview first, while the test they call still exists. The practice window's effects interface has the same shape: catalogue building, input-method switching and showMessage all go through the window.

The board mixes real state with display text. total, correct, errors, accuracy, speed, minutes, seconds, page and editionText are strings the test writes into. Two of them also act as control flags: an empty minutes label tells the next clock tick to reset the clock, and an empty accuracy label tells the next change to reset the counters. That makes the reset logic depend on label contents and spreads formatting through the handlers.

I'll have the test take a session context that already bundles random, messages, the input-method service, data files, the settings file and a timer. The test will own its InputMethodCatalogue and expose it, so the window only binds Combo1 to it. load drops its parameter and reads the edition from the settings itself. The articles go through readArticle on the context's files, and the hint table through files.readText. The constructor hooks the context timer's onTimeout to clockTick. Because that callback captures this, I delete copying, since a copy would leave the timer calling the original. I'd rather do this than keep effects and give them default implementations: the effects would still be the wrong seam, and Form2's careful teardown would stay.

For the labels, I keep only the state: clockRestarting_, countersRestarting_ and a speed_ number. A const view() then derives every label text from them. Editing text no longer happens in the handlers, so showPageNumber goes, and the board's constructor no longer presets editionText. The edge cases need to come out exactly as before. Without an article, the page label is empty and Label20 is hidden. While the counters are restarting, accuracy is empty and the other counters read 0. Before the first keystroke, accuracy reads "0" rather than dividing by zero or showing 100. While the clock is restarting, minutes is empty. Edition text follows the stored edition.

Other pieces follow from this. startClock no longer exists, so I still need to check that the test starts the context timer itself, with the same one-second interval. articleClicked has to read the learner's file through the context instead of readOwnFile. Form2 becomes a SessionWindow built with services, creates the test through makeSession, calls load() and then refresh(), and loses its destructor. Its rendering_ guard on contentChanged probably goes too, but that needs a look. PracticeEffects gets the same slimming, and the practice session will need the context as well.

Tests should use a fake context with scripted random values, an in-memory file store, a settings value and a manual timer. They should pin down several things. load picks the page and article from random and takes the edition from settings. A missing article shows the cannot-read message and leaves the page empty and hidden. A missing hint table just gives no hints. Firing the timer advances the clock. view() shows the empty minutes and accuracy texts after a restart, until the next tick or change. The only effect calls recorded should be focus and the file dialog.